The playback feed request is one long function that frees unused playback slots, collects the tiles, describes them, works out the zoom-in, zoom-out, same-range or selection range, saves what the tiles showed, and posts the message. Several of its steps are only marked "// 2.", "// 3." and so on, with no description. That makes it hard to read, review or test any single part, especially the range arithmetic. I want each step to be a named, documented unit, and the order kept clear. What users see must not change: the same range, slider position and tile handling as today.

Today RequestFeed does everything inline. It drops playback slots from tiles that no longer show a recordings folder or a device being fetched. It gathers up to kMaxPlaybackViews tiles and leaves playback with kTextNoActivePlaybackViews if there are none. It shows the controls and builds the PlaybackView list. Then it reads the summary and uses a switch to compute the requested range and zoomPosition_, saves each node's image before it turns to stills, and posts PlayMsgNewFeed. The zoom-in and zoom-out cases make up most of the body, and they share a columnTime lambda that captures the summary. This is a structural problem, not a behavioural one: the range logic cannot be reached or reasoned about apart from slot bookkeeping and message posting.

I'll split it into private member steps for slot pruning, view description (const, returns the vector), range choice, and saving what the tiles showed. RequestFeed stays as the orchestrator and gets the header comment explaining the order. The zoom arithmetic goes further, into free functions in an anonymous namespace. They take the PlaybackSummary, the slider column and the factor, and return a small pair of range and slider position. They touch no controller state, so each one becomes a pure function of its inputs. The column-to-time lambda becomes a free helper that takes the summary, keeping the max(columns, 1) guard. I prefer this to keeping the zoom cases as member functions that write zoomPosition_ directly: if they return the position, the writes to zoomPosition_ happen in one place.

The awkward part is keeping zoomPosition_ exact. Today it is reset to 0 whenever the kind is not kSameRange. Then each case may overwrite it, and an early break leaves the reset value, or the previous value for kSameRange. In the new form the range chooser still does the reset first. The returned choice defaults to 0, so zoom-in without a known range, zoom-out without a known full range, and selection all still end at 0. For kSameRange I seed the choice with the current zoomPosition_ so the slider keeps its place, and an explicit range overrides it with the clamped explicitZoom. An explicit range with another kind still goes through the kSameRange branch, as the switch on explicitRange already does.

Ordering also has to hold. The views are described before the range is chosen, and the nodes' images are saved after it, just as today. showControls still runs before the summary is read. The message now takes the views straight from the describer, and fullRange is derived from the chosen range being unknown. That is the same as before.

The arithmetic edge cases carry over unchanged. On zoom-in the slider clamps to 0..columns and the window shifts back inside the edges. An empty window (last <= first) gives an unknown range, which means the full range. The right end uses feed.end() when last reaches columns - 1. On zoom-out, once the zoomed range would exceed 0.99 of the full range, the whole full range is used. Otherwise the range is centred and pushed inside, and a degenerate result falls back to the whole range. The header needs the four new private declarations with their comments.

Tests should pin down that zoom-in and zoom-out produce the same ranges and slider positions as before, including at both edges and with a factor below 1. Same-range without an explicit range must keep the previous zoomPosition_. An explicit range must clamp its zoom into 0..1. Selection with no selection must request the full range at position 0. No active tiles must still return false and leave playback.